Fibers need a way to make calls into C libraries that block their thread and have no asynchronous interface. Today such a call would stall the event loop and every other fiber on it. Blocking work should run off the loop, and the calling fiber should wait for it while the loop keeps running.

A Signal already lets a fiber or a thread wait, through the waiter_ it keeps while someone waits. What is missing is a place other than the event loop to run a call that blocks. I want a small pool of dedicated threads with a Post that takes a std::function<void()> and runs queued work in the order it was posted. The fiber posts a closure that does the blocking call and then calls Notify on a Signal, and the fiber waits on that Signal. I keep the pool separate from Signal so each piece stays simple. The pool is non-copyable, and its queue, lock and threads sit behind a pimpl State, which keeps threading headers out of the engine header.

The destructor matters because closures often capture state on a fiber's stack. It runs whatever is still queued and then joins the threads, so nothing is dropped silently. The test should put two fibers on one Loop with a single pool thread. The first fiber posts work that blocks until the second fiber has run, then waits with WaitUntil(Far()). If the wait ties up the loop, the second fiber never runs and the test hangs. If the loop stays free, the wait returns true.